A screen reader that reaches the status text widget does not hear the status it currently shows. It hears only the widget's fixed accessible name, and the status turns up only as a value. The status should be read as the control's name, the way a label's text is. The fixed name should be used only while the widget shows nothing. Readers should also be told when that name changes.

Today StatusTextAccessible hands back the painted text only when asked for QAccessible::Value. For every other kind, including Name, it falls back to QAccessibleWidget, which gives the fixed accessible name. A reader that speaks the name therefore says the same words whatever the status is. I'll make both Name and Value return Text() when it is non-empty. When it is empty, both fall back, so a blank status still has a name a person understands. I am overriding the interface rather than calling setAccessibleName from SetText. That keeps the widget's own accessibleName as the fixed fallback, instead of storing it elsewhere the way plain Qt controls need.

SetText already sends a QAccessibleValueChangeEvent when accessibility is active. Since the name now changes too, it should send a NameChanged event before that one. The other parts of the work make labels and read-only text boxes named by their text too, but by setting their accessible name. A test should set the status the way the program does and then read Name back through queryAccessibleInterface. It should also check that an empty status falls back to the fixed name.